The benchmark that opens a 20,000-line quotation in a window only labels the run when the memory above the empty window goes over its bar, so the run still passes. An overshoot should fail the benchmark, as the other benchmarks' bars are being made to, so memory regressions cannot slip past.

Today BM_WindowWith20000Lines records empty_MiB, open_MiB and above_MiB as counters and then, if open minus empty exceeds kBarMiB, calls state.SetLabel with "over 25 MiB above the empty window". A label is easy to miss in the report and does not make the run fail. The other benchmarks are moving to a shared helper in ../shared/bars.h, and failOver there takes the state, a description, the measured value, the bar and a unit. I include that header and replace the hand-written check and label with bench::failOver, passing "the open quotation above the empty window", open - empty, kBarMiB and "MiB". A shared helper keeps the failure wording and the comparison consistent across benchmarks, where each one would otherwise phrase its own label.

The counters are still set before the check, but a run that fails drops its figures from the console report. The label text named 25 MiB by hand and could drift from kBarMiB; failOver probably builds its message from the bar itself. Most other files call the helper as tavo::bench::failOver, so I need to confirm that bench:: resolves in this file's namespace. A check worth doing is forcing the bar below the measured growth and confirming that the run then reports an error rather than a label.